When a polling port's line cannot be opened, or goes away while a reply is awaited, the drivers on it fail silently. The poll that was due is dropped without being counted against the driver's tolerance. The port's TIMEOUT is never turned on, and between transactions the port reports itself ready. A lost line, or one that never opened, should count as failing each due poll just as a timeout would, and the port should show it is closed. A transaction cut short by stopping the engine should still count for nothing.

Today `executeTransaction` handles a closed line or a failed transmit by marking the transaction `portClosed` and calling `complete` with `gportState::closed`. It never calls `noteResult`, so the driver's failure count does not move and no completion is posted. The timeout followers are therefore never told anything. Even when a completion is posted, `gcompletion` turns TIMEOUT on only for `timedOut`. `finishReceiving` does the same short-circuit for `portClosed`. In `receiveResponse`, a read that comes back `lost` calls `lineLost()` but leaves the status alone, so the transaction ends as an ordinary timeout, or with whatever status it had. Only an abort during stopping becomes `portClosed`. After every transaction `executeGroup` and `runInitSequence` force the state to `ready`, so a dead line looks healthy.

The cause is that "closed" is treated as a non-event rather than as a failure of the driver. I want one notion, "unanswered", that covers both `timedOut` and `portClosed`. It feeds both `noteResult` and the followers' `timedOut` flag, so a closed line turns TIMEOUT on exactly when a timeout would, after the same tolerance.

Instead of keeping a separate closed path beside `finishReceiving`, I'll fold both into one `finishTransaction` that every ending goes through, including the transmit-failure branch. Its first check is whether the port is stopping and the status is `portClosed`. If so, the transaction is completed as closed and nothing is counted, so shutting the engine down never logs faults or sets TIMEOUT. Otherwise `noteResult` decides whether the failure counts, and a counted result is posted. A tolerated failure on an open line is relabelled `timeoutTolerated` as before. A tolerated failure on a closed line keeps `portClosed`, so the transaction still says the line was closed. The final state is `closed` for a closed line and the current state otherwise.

In `receiveResponse`, a `lost` read now also sets `portClosed`, alongside the abort-while-stopping case. Because `stopping()` is false then, the loss counts as an unanswered poll rather than being swallowed. Between transactions I'll replace the hard-coded `ready` with an idle state drawn from `line_.isOpen()`. It goes into `executeGroup`, `runInitSequence`, and the end of `listenForMessages`, which used to set `ready` only when the line was open and otherwise left the state as it was. With the line down, the port then reads `closed` instead of `ready`.

The header comment needs to say that each retry on a closed line stands for the poll then due and fails like a timeout, and the declaration has to be renamed. The reopen path probably has to remember that the line was lost, so the loss and the failed reopen are each logged once rather than on every retry. A flag on the port's thread for "lost and no open tried since" serves that, though how the open path uses it still needs a look. I also need to check what `complete` and `noteResult` do with `portClosed` now that it reaches them. Init sequences go through `executeTransaction` too, so an init against a dead line will now count against the driver, which seems right.

Tests should pin several things. A listening port whose line goes away logs the loss once and the failed reopen once, and nothing more on later retries. Its state then stays `closed`. For polling, a line closed under the port should turn TIMEOUT on after the driver's tolerance, as a silent device would. Stopping the engine mid-transaction should leave the failure count and TIMEOUT untouched.